Several containers in the text core each hand-write their own nested index-based const_iterator, with the same increment and inequality logic copied each time. The copies are duplicated boilerplate and must be kept in sync. Range-for over these containers should keep working exactly as it does now, with one shared implementation instead of per-class copies.

ChunkedVector's const_iterator holds a pointer to the vector and an int index. It dereferences through operator[], increments the index, and compares only the index in operator!=. It is constructible only by ChunkedVector, through a friend declaration. SortedLines has a near-identical class that differs only in returning int by value, naming its fields m_set and m_place, and having an extra from(place) helper. I am replacing both with an alias to a shared IndexIterator template in core/text/IndexIterator.h. begin and end keep building iterators as {this, 0} and {this, m_size} (or {this, size()} in SortedLines), so the template needs a public, non-explicit (container pointer, int) constructor. This means anyone can now build one, not just the owning class.

Dereference has to go through the container's operator[] and pass on whatever that returns. ChunkedVector yields a const T& and SortedLines yields int, so the return type needs care. I am dropping SortedLines::from because it is unused. That needs a grep first. Tests should cover range-for over an empty container, a full walk over a ChunkedVector that spans more than one chunk, and SortedLines iteration order.